Whether a dial-up call is up is tracked twice: once in a global flag on the application object, and once on the Modbus line that actually carries the call. The two can drift apart, and the modem code is tied to the one global line and to the desktop application. The call state should be something the line itself reports, and hanging up or dialling should act on a given line. That way the desktop program, the command-line session and the tests all agree on one fact.

Today the desktop teardown, the command-line session destructor and the toggle-offline path all ask g_App.IsModemConnected() before calling HangUp(), and HangUp(), ModemSend() and DialModem() work on the global g_Modbus without saying so. The line already keeps its own marker (the test fixture calls g_Modbus.SetModemLine(false)), so the app-level counter is a second copy of the same fact. It has to be reset by hand, as the fixture does with SetModemConnected(0), and a path that forgets it leaves the two disagreeing.

I'll make the line the single source of truth. Callers ask g_Modbus.IsModemLine(), and the modem functions take an OModbusMaster& explicitly. Keeping the app flag and syncing it would only hide the duplication. The modem module should also stop showing anything itself: DialModem returns the message, and showing it and logging on belong to the caller through g_App.Dial. The existing dial tests move to calling g_App.Dial because they still expect one message to be shown. Every call site of HangUp and DialModem has to change, and the SetModemConnected resets in the fixture go away.

In this GUI test file the assertions switch from comparing IsModemConnected() to 1 or 0 to comparing IsModemLine() to true or false. They should pin down that the line reports a modem call right after a successful dial. They should also check it reports none after the last online window goes offline, after the program stops with a call up, and after a busy or cancelled dial. In each of those cases the simulated server should also see no call up.